The update manifest parser lets some malformed input through. It rejects C0 control characters other than tab, but a DEL byte, or a C1 control character such as NEL written as UTF-8, passes unnoticed. A section line holding only blanks between its brackets, such as "[ ]", is accepted and creates a section with an empty name. Both cases should make the manifest malformed, with the usual line-numbered error, and the header comment should describe these rules.

Today ParseManifest walks each non-comment line byte by byte and fails only on bytes below a space other than tab. DEL (0x7F) is above that range, so it passes. A C1 character arrives as two UTF-8 bytes, 0xC2 followed by a byte in 0x80–0x9F, so it passes too. I can't just reject the bytes 0x7F–0x9F, because 0x80–0x9F are ordinary continuation bytes inside many valid multibyte characters, and that would turn away legitimate text. So I decode the line with utf8::Decode and test code points instead: tab is allowed, and anything below 0x20 or in 0x7F–0x9F fails. A byte that is not valid UTF-8 is not a character, so I let it pass and step past it. I still need to confirm that Decode always reports a length of at least one for invalid input, or the loop never ends. Comment lines are skipped before the check, so they stay unconstrained, and the header says so.

For section lines, the current size-below-3 test accepts "[ ]" because the name is trimmed only afterwards. I trim first and fail when the name is empty. The size guard keeps substr from running on a lone "[". The error texts stay "a control character" and "a broken section line", so the server's input is never echoed back. The tests should pin down DEL in a value line, NEL inside a section name on line 1, and "[ ]", each reporting the right line.